The test plug-in used to exercise the validator cannot act out two kinds of misbehaviour, so they go unchecked. The first is reading input past the frame count of a process call, up to the block size given at activation. The second is declaring more outputs than it writes. It also has no correct variant with many outputs. We need broken variants that the validator's input-bounds and process checks catch, and a harmless wide-output variant that passes, so regressions in those checks show up.

The Faults struct lists the ways the minimal test effect can be broken, for example writing past outputs, mixing after writing, or a stuck subnormal tail. Quirks lists the odd but correct behaviours, and any() reports whether one of them is set. Nothing here makes the effect read input beyond the call's frames, leave declared outputs untouched, or declare a wide output count. The validator is gaining checks for those cases, and the host tests need plug-ins that misbehave in exactly those ways, plus a correct one that a wide channel count must not trip.

I'm adding two faults and one quirk. The first fault, readsPastFrames, levels each input by its loudest sample over the whole block given at activation, whatever the call's frame count. That requires storing the block size from reqBlockSize. The comparison uses std::max, so a NaN past the frames drops out of it. That is why the check has to poison with a large finite value like 1e30, and the comment records that. The second fault, leavesOutputsUnwritten, declares four outputs and writes the first two. The quirk manyOutputs declares 128 outputs, each carrying an input's sound. It must go into any() so the effect gets the usual treatment for quirky plug-ins.

Processing has to become frame by frame, with both inputs read before any output is written, so it stays correct in place for any output count, using output c = input c % 2. The subnormal tail indexes by c % 2 as well. Tests should pin the input-bounds message naming frame 512 and 1e30, the unwritten output 2 message, and the record line "(2 in, 128 out, 4 parameters)".